When a video encoder that has no threads of its own (Sorenson H.263) holds up a conversion, decoding and scaling sit idle while it works. Encoding for such codecs should run alongside the rest of the pipeline so that conversions finish sooner. Writing to the output file must stay correct when the audio and video paths deliver packets at the same moment.

Right now `Output::encode` drains packets from the encoder and passes each one to `av_interleaved_write_frame` on `context_`. Every caller runs on the conversion thread, so nothing guards that context. The same is true of `packets_`, which `packetsWritten` reads. Once the video path gives a single-threaded encoder its own thread, video packets get written from that thread while audio keeps writing from the main one. The muxer and the per-stream counts then become shared state. So I'll put a mutable `std::mutex writing_` on Output. `encode` takes it around each write, and `packetsWritten` takes it around its read, since a count can change during the write. The lock covers the write, the unref and the rest of that pass through the loop. It doesn't cover `avcodec_receive_packet`, so two encoders can still work in parallel and only the muxer is serialized. The alternative is funnelling every packet through a single writer queue, which means more machinery than one lock.

Elsewhere, the header comment needs to say that concurrent callers are allowed. On failure the converter has to call `video_.abandon()` before `output_.discard()`, so that nothing is still writing when the output is torn down. A test should run audio and video encodes at once and check that the per-stream packet counts and the muxed file come out consistent.